The camera framing for the board leaves it too small on screen. The fit treats the board as larger than it looks: it counts a full half-cell of border on every side, a full cell above and below, and extra margin round the frame. The wanted outcome is framing that hugs the visible board, with its rim and walls, more tightly. The board then fills more of the screen, in play and on the won screen.

At present fitBoardDistance builds a box of half sizes (columns/2 + 0.5) by (rows/2 + 0.5) cells. Vertically it spans from -Cell to +Cell. It then steps the distance up by 2% from the minimum until all eight corners pass inFrame, which keeps Margin (0.04 of the frame's half sizes) clear. That box is looser than what is drawn. Only the rim of the border sticks out past the cells, not a whole half cell. The border's strip sits a little under the cell plane, and the walls stand a little under a cell high. The surplus on every side pushes the camera back and leaves a wide empty band round the board.

I'll tighten the box to the actual extents instead of only shrinking Margin. Margin alone would shrink all sides alike and still miss the lopsided vertical span. So the half sizes use 0.3 of a cell past the cells, the corners run from -0.7 to +0.8 of a cell, and Margin drops to 0.03. The search loop, the 0.05 floor and the 3.0 cap stay as they are. Boards at odd yaw or steep pitch are where the corners matter most. A rotated board must still land fully inside the frame below the top band set by setBoardFrameTop. A test should pin a known board and pose to a shorter distance than before, with every corner still inside the frame.